A still clip whose image is smaller than what a consumer asks for does not cover the input. A 64 × 64 still fed into a 512 × 512 image input fills only the top-left corner, and the rest stays black, because the still filter ignores the requested size.

The still filter should hand out an image at the width and height asked for, with every pixel taken from the source pixel under it. Loading a Targa file into a still should also remember that file, so a saved scene can bring the clip's image back. If the file is gone when the scene is loaded, the load should say so, and the clip should still keep the file.

Today `StillImageFilter::Generate` casts away `width` and `height` and returns `image_` with an extra reference, whatever size was requested. Consumers that ask for 512 × 512 therefore get the raw 64 × 64 image and copy it into the corner of their buffer. There is also a small wart: `*image` is set to `image_.get()` before the null check, so the `ZT_FALSE` path hands back whatever the member holds. I'll clear `*image` to null first and assign it only on success.

For scaling, I want nearest-pixel sampling in the source's own pixel type. Resampling or converting the format would change bytes that the bake tests compare. I get the type with `host::ToPixelType(source.Format())` and build the output with `host::Image::New`. If either step fails, the helper returns null and `Generate` reports `ZTRC_OUTOFMEMORY`. Source coordinates are computed as `y * sourceHeight / height` in 64-bit arithmetic, so large sizes do not overflow. I fetch a source line through `GetLine` only when the mapped row changes, because upscaling reuses the same row many times. When `width` or `height` is not positive, or already matches the image, I return the held image untouched, as before.

Scaling belongs in the filter rather than in each consumer. The filter is the thing asked for a size, and every consumer would otherwise repeat the fix.

Loading moves into the filter as well. `ClipImage` currently loads through `CZtUser_ImageService` itself and wraps the result in an anonymous filter. The scene file needs to rebuild the same filter from a stored file name without going through that command, so the filter needs a factory. The factory takes the aliases and the file, resolves the alias, and sorts failures into two kinds. A missing file, or one that `stat` rejects, gives `ZTRC_NOTFOUND` with the `strerror` text. A path that is not a regular file, or that `host::TargaFile::Load` refuses, gives `ZTRC_FAILED`.

The factory returns a filter even on failure, with no image but still holding the file name. That is what lets a scene load report the missing file while the clip keeps it. The constructor therefore gains a file argument.

`ClipImage` has to switch to this factory. It also needs to store the file the way a host stores a still's file: keep the alias if the name resolves through one, otherwise make a relative name absolute using `getcwd`. It should print the size from `filter->image()`. The scene writer and reader probably need to persist and restore the filter's file, and that still needs checking.

Tests should pin down two things. First, a 64 × 64 still feeding a 512 × 512 input maps each 8 × 8 block to one source pixel, including the corners, and leaves no black pixel. Second, a scene with a file-backed still round-trips to identical baked bytes, and a load after deleting the file reports it while the clip keeps the file.